Stream clients currently receive only pictures, either deltas or full snapshots, so the PWM sets that other clients make never reach them over the stream. Sets should be told to each stream client as they happen. This must hold even when sets arrive as often as the stream ticks: sets must not starve the pictures, and the pictures must not leave sets untold.

At present tick() takes hub->current() and builds either a full message (when behind) or a delta against sent. It records sent and then sends that. There is one kind of outbound message per tick, and because a write is in flight, only one message can go out per tick at most. The hub now keeps a history of sets, which the server samples and the API shares. Each session therefore needs its own cursor into that history, setsSent. It starts at history.lastSet() on construction so that a new client is not flooded with old sets.

With one write per tick, I cannot send both a picture and a sets message every time. If sets always took priority, a client under heavy set traffic would stop seeing pictures, and the reverse would also be bad. So I track setsLast and alternate. When the last message was sets, the picture goes first, and sets follow only if the picture is empty. Otherwise sets go first. takeSets advances the cursor to lastSet() whether or not its message is empty. nextPicture updates sent and clears setsLast only when it actually produces a message. It also clears behind unconditionally, as before. The load test should count the sets and delta messages and require each to be more than a quarter of all stream messages under frequent sets.